Every floor and wall search a strat makes against platforms walks the whole active strat list, and it does this once per rider. Most of those strats have no faces and can never be met, so the cost grows with riders times strats for nothing. I want these searches to look only at strats that have faces. The results must stay exactly as they are now, including which platform wins when heights tie and which one is named for a wall. A floor test made outside the collision pass, such as a script's, must still see the strats as they are at that moment.

Right now `collide_floor_strats` and `collide_walls_strats` take `levelModels` and `map` but ignore both. Each one loops `strat_at(gStratList)` through `t->next` and leaves it to `collide_platform` to turn away every strat that has no mesh. `collide_floor` and `collide_walls` call them once for each strat that tests floors or walls. So every rider pays a full walk of the active list. Only the strats carrying `STATE_HAS_FACES` can ever pass `collide_platform`.

My plan is to give both searches a `std::span<Strat* const>` of candidates in place of the two unused arguments, and to add `collide_solids()`, which returns the strats with faces in active-list order. During the collision pass that list is built once and held for the whole pass, between `collide_keep_solids` and `collide_drop_solids`. Nothing in the pass spawns, frees, relinks or changes a strat's faces, so one list stays valid for every rider. Outside the pass, `collide_solids()` builds the list again each time it is called. A script's floor test will then see a strat that was spawned or given faces since the last tick. I will not keep the list from one frame to the next, because that is exactly where it would go stale. The searches still call `collide_platform` on each candidate and still read the strat's live state, so the list only narrows the set and does not decide the outcome.

I pass the span in rather than filtering inside the loop for two reasons. The callers in `collide_floor` and `collide_walls` can hand over `collide_solids()`. A test can hand over every active strat, or the same strats in reverse, and compare the results directly. I also need the header to include `<span>`. I still have to find the place where the tick runs its collision pass and wrap it in keep and drop. That is probably around `strat_update_all`, but it needs a look.

Order is the fragile part. When platforms tie on floor height, the first one met wins the floor, and for walls the owner is the last one met. So the solid list must follow the active list and not pool order. A list relinked with `strat_unlink` and `strat_link_head` separates the two orders, and building the list by scanning the pool would quietly break ties. The list also has to leave out strats that have a model and a bounding radius but no faces.

For the test, I will build a scene of overlapping, equal-height platforms with some walls among them. Between them I will place plain strats that have a model but no faces, then shuffle the list away from pool order. For each rider I will compare floor, above and ceiling results, and the wall sums, from `collide_solids()` against a walk of every active strat. Then I will assert that a reversed walk differs somewhere, so the scene can actually detect a change in order. I need `<algorithm>` for `std::shuffle`.

Next comes a tick through `strat_update_all` with `RUN_WALL_TEST` cleared on the riders, so wall push-out cannot move them. Each rider's `COLL_STRAT_FLOOR` and `floorStrat` should then match the earlier scan. Last, I will give a strat faces after the tick and check that `collide_solids()` outside the pass lists exactly the active strats with faces, in list order.